The data-file edit windows (customer, vehicle, vehicle type, maker, partner, employee) get their outside services from program-wide globals, such as the calendar picker that the "Ｃ" buttons open. Because of this, a test or a second caller cannot give one window its own picker or other links without changing state for everyone. Each edit window should instead get these links when it is created, passed down from whoever opens it. List windows should also be able to add, open and delete records by table family, without knowing how the edit windows are built.

Today EditClass finds an edit window by matching the parent string against six hard-coded Japanese family names in a local table. The matching factory builds the window with no arguments. Get_Edit_Form wraps that lookup, and every Add_Function, Update_Function, Update_Function_Schedule and Delete_Function goes through it. Update_Function_Schedule repeats two of those literals, 顧客 and 車両, to decide which windows are released with deleteLater instead of being destroyed on the spot. So the family names sit in this file twice, and any window service comes from a global, like the calendarPicker() accessor the vehicle tests currently reset.

The root problem is that the window has nowhere to receive its dependencies. Whatever it needs, it has to reach for itself. The fix is to make the context a constructor argument. The factory signature takes a const reference to the context, make<Window> forwards it, and Get_Edit_Form takes it as well. EditClass passes its own stored context, which means EditClass is now built with one.

I could keep the global picker and add setters on each window after construction. That keeps the hidden shared state, though, and some widgets probably need their links while the constructor wires up the buttons. Passing the context in at construction is the honest way to do it.

While I am changing the factory, I also want the string table gone. The family registry already knows each family's edit form, so factoryOf switches on EditForm. The string overload becomes familyOf(parent) followed by familyInfo(*family).editForm. I am adding hasEditWindow(Family) next to the string version, so callers that already hold a Family don't have to turn it back into a word. The schedule check becomes a comparison of optional<Family> with Family::Customer and Family::Vehicle. An unknown parent gives nullopt, which matches neither, so the behaviour stays the same there.

For list windows I am adding editClassEditor, which returns a RecordEditor. Its add, update and remove lambdas each build a fresh EditClass on the context, set DBName, convert the Family back with familyWord, and return EditClass's result. Add also copies DataID back out. The lambdas capture the context by pointer, so the context has to outlive the editor. main() keeps it for the whole run, and the header comment needs to say so.

Edge cases are few. EditForm::None and unknown strings must both give nullptr, so hasEditWindow is false and every operation returns 0. The switch has no default, which keeps compiler warnings useful if a new form is added.

Elsewhere, the EditClass header needs the context constructor, the m_context member and the new overload. Every edit window constructor has to accept the context. The family registry needs its editForm field if it doesn't already have one; that still needs a look. The tests build windows and EditClass with a local context and set context.calendarPicker instead of the global. The vehicle test includes the new header twice, which is harmless but worth tidying.

Tests should pin down several things. The Family overload and the string overload of hasEditWindow must agree for every family. Unknown names and families without a form must be false. A picker set on a window's own context must be the one the "Ｃ" button uses, and with no picker the button should report cancelled. editClassEditor's add must return the new record's ID through dataID. Finally, schedule updates should still defer deletion only for customer and vehicle.